For a large game, keeping chunk indexes in step with the installation builds a full set of every installed file's digest, and delta candidate selection builds a full digest-to-path table even when nothing needs rebuilding. Both cost more memory than the installation record itself. The memory use should fall without changing which indexes are kept or removed.

Today `KeepOnly` takes a `std::set<std::string>` of digests. `KeepIndexesOfRecord` fills that set from every file in `installed_.files` and then deletes each stored index whose name is not in it. For a game with many files, that set is a second copy of every digest. Only a few files ever keep an index, so I change `KeepOnly` to take a `std::function<bool(const std::string&)>` predicate. The caller answers it by scanning the record for each stored index. That is linear per index, but the store is small, so the scan is cheap and nothing large gets allocated. The header no longer needs `<set>` and needs `<functional>` instead.

`DeltaCandidates` has the same waste. It builds the `recordedByDigest` multimap before the loop even starts. I move that build to just before the first `OldCopyOf` call, so an update with nothing to rebuild never makes the map. If the record has no files, the map stays empty and its emptiness check is repeated, but each pass over an empty record costs nothing.

A test should pin down three things: indexes of installed digests survive, the others are deleted, and an empty folder does nothing.